Submission-file, report and results-store errors build their text from errno with a call that can hand back a shared static buffer. With checking moving toward several threads, one thread's error text could be overwritten by another's. The messages must stay correct and keep their current wording.

Today the submission file's constructor and its Read loop build their "Path/File access error" and "Device I/O error while reading" messages with std::strerror. The constructor passes it the saved err, and Read passes errno after skipping EINTR. The same call appears in the report writer, the report command's OpenOutput and ResultsDb::Create. std::strerror may return a pointer into storage shared by the whole process, so two threads failing at the same moment could each print the other's text. I want one approach used in every one of these places.

strerror_r comes in two incompatible forms, the GNU one and the XSI one, and needs a buffer at each call site. So I'll use std::generic_category().message(code) instead. It is standard, returns its own std::string, and only needs <system_error> in place of <cstring>. The prefixes and the error numbers such as kPathAccessNumber and kDeviceIoNumber stay as they are. A test should open a missing path and check that the message still ends with the usual description, for example "No such file or directory".